When an action map file is damaged, loading it through the store throws on the first access. Every later access then throws and re-reads the file again. A damaged map should instead fail once and read as empty, with no colour and no regions, until it is explicitly unloaded. After that, the file is read again. This avoids repeated failing disk reads and keeps callers from hitting exceptions on every call.

Today, when ActionMap's lazy load fails on a damaged file, it throws. isLoaded() stays false, so the next access such as getRegions() tries the file again and throws again. A caller that polls getColorAt per pixel would pay for a failed parse and an exception every time. I want to keep the first failure visible, so getColorAt still throws on the first try. After that, the map should remember the failure and behave as an empty map: getRegions() returns nothing, and getColorAt returns 0. This should hold even if the file on disk has since been fixed. Only unload() clears that state and allows a fresh read.

isLoaded() stays false after the failure. That means I probably need a separate "load failed" marker rather than pretending the map is loaded, and unload() must reset it. The test should pin down four things: the first access throws, isLoaded() is still false, later reads are empty and do not throw even after the good file is restored, and unload() leads to the correct colour 0xFF0000FF.